Today the container loads every plugin into its own process, so a plugin that segfaults, aborts or hangs takes the whole host down with it. The container is gaining a way to run each loaded plugin in a helper process of its own. Users need to be able to turn that on and off from the panel, next to the other slot options such as auto-switch and crash recovery. The panel should also show the current choice correctly when it is changed somewhere else, for example by restoring a saved state. The option stays off unless the user turns it on.

The panel tests pin down every child in creation order, with its kind, name, text and bounds. They also check that each toggle's text colour is white, and the PanelOption suite drives the crash-recovery, auto-switch and reload-crashed-data toggles. The container now has setRunInSeparateProcesses and getRunInSeparateProcesses, and the state document writes the choice and reads it back. What is still missing is a panel control bound to that setting, and the tests have to name it before the editor gets it.

The toggle is called separateProcessesB, labelled "Run plugins in separate processes". In the creation-order list it comes right after reloadCrashedPluginDataB and before the "Instance name" group, at { 208, 334, 156, 36 }. That puts it to the right of the other toggles, and it is taller so the longer label wraps onto two lines. I also add it to the white-text loop so it looks like its siblings. I am not folding it into the PanelOption suite. That suite is parameterised by numeric option ids passed to setOption. This choice is not one of those options: it has its own setter and getter, so a separate test fits it better.

The new test checks three things. The toggle is off by default. Clicking it turns the container's setting on. Calling setRunInSeparateProcesses(false) directly on the container unticks the toggle, without any click. That last check covers a state restore, since applyMainPluginElement calls the setter. For the panel to follow, the editor has to be told of the change. It either gets a notification from the setter or refreshes on its timer, and I still need to check which mechanism the panel uses for the other options. The editor code itself has to add the button at those bounds, wire its click to the setter, and sync its state from the getter.